Callers of WebAccessRequest pick the HTTP method with bare numbers like 1 and 2, and proxyMode's default of 1 is only explained in comments. Code reading `method = 1` cannot tell it means POST. I want these numbers named so call sites read clearly, while the numeric meanings callers rely on stay the same.

Today `method` is a plain int, and only a comment says that 0 is GET, 1 is POST, 2 is HEAD, and any other value falls back to GET. MethodName switches on the literals 1 and 2. The proxy check compares `proxyMode.value_or(1) == 1`, so an omitted proxyMode sends Basic proxy credentials. Every caller writes `request.method = 1` for POST: the Sogou leg, the fakes, and the tests. Switching to an enum would break the numeric contract that callers have always used, and it would force a cast wherever an int comes in. So I am adding static constexpr ints inside WebAccessRequest (kGet, kPost, kHead, kProxyBasicCredentials). The field stays an int, and unknown values still become GET through the default case.

The default member initializer changes to kGet, which is still 0. The comments now point at the constants. The other work is replacing the literals in MethodName, in the proxy condition, and at every call site. Existing tests still cover the behaviour: MethodNumbers for the number mapping, and the POST and HEAD tests now go through the named constants.